Two helpers exist in more than one copy. The case-insensitive lookup of a file or folder inside a directory (Wine prefixes and installs copied from Windows keep mixed-case names such as "drive_c", "Steam" or "steam.exe") is written out separately in the start-route code and in the game finder. The executable-file check is duplicated between the start-route code and the game-starting code. The copies have already drifted: they lower names through different helpers. I want one lookup and one executable check that every caller shares, so installs are found the same way whether we are searching for a game or starting one.

In this file `entryNamed(folder, name, wantFolder)` first tries the exact name. If that fails it walks the folder and compares lowered names, using `lowerName(it->path())` against `lowered(name)`. The game finder has its own copy with the same shape, but it lowers `pathToUtf8(filename)` instead. Both take a bare `bool`, so a call like `entryNamed(library, "steam.exe", false)` hides what the `false` means. `isExecutableFile` here is byte-for-byte the same as the one in the start-game code. Each copy sits in a local helper section, so neither can reuse the other.

The lookup belongs in the file-names module, next to `matchesFilePattern` and `fileNameBefore`. Those already hold our rules for comparing file names. I could put it in the start-route header, since the game finder already includes that. But then a pure file-system helper would live in route logic, and the game finder would depend on it for the wrong reason. I'm also replacing the `bool` with a two-value kind, File or Folder. Call sites like `entryNamed(folder, "Steam", EntryKind::Folder)` then read correctly at a glance. For case folding I'll use an explicit ASCII-only lowering inside the module and say so in the header comment. The names we look for are ASCII, and the two old copies disagreed on which lowering helper to use. I still need to check whether `lowerName` and `lowered` treated non-ASCII differently. If one of them folded umlauts, then a mixed-case non-ASCII folder that matched before will no longer match, and I want that to be a decision I made, not an accident. The module probably needs `core/text.h` for `pathFromUtf8`/`pathToUtf8`, plus `<cctype>` and `<system_error>`.

`isExecutableFile` is different. It is about starting programs, and the start-game code only needs it there. So I'll move it out of the local helpers in this file into the exported part, next to `findOnPath`, which takes an executability predicate anyway. Then the start-game code includes `core/start_route.h` and drops its copy. The function still has to be declared in the start-route header. I should also confirm that no name clash remains in the start-game file's anonymous namespace.

The shared lookup keeps the old behaviour. The exact name wins first, which matters on case-sensitive file systems where "Steam" and "steam" can both exist. Non-throwing `error_code` overloads are used throughout. An unreadable or missing folder gives nullopt. An entry whose name matches but whose kind is wrong is skipped, and the scan goes on. The kind check now creates its own `error_code` instead of calling `isDirectory`/`isFile`. `isFile` is still used elsewhere in this file, so it stays here. In the game finder it loses its only caller and goes.

Every call site changes mechanically. In this file that means `prefixSteams` (drive_c, Steam), `owningSteamExe` (steam.exe, twice) and `listedSteamLibraries` (steamapps, libraryfolders.vdf). In the game finder it means `folderAlong`, `searchPrefix` and the program-name loop. The search order over candidates and the sorting of program folders stay as they are.

Tests for the lookup should cover:
- finding "Drive_C" when asked for "drive_c", and "STEAM.EXE" when asked for File "steam.exe";
- a directory named like the wanted file not matching as a File;
- a missing or unreadable folder returning nullopt;
- the exact entry being preferred when a differently cased twin exists.

Tests for `isExecutableFile` should cover:
- a regular file with no execute bit returning false;
- the same file with only the others-execute bit returning true;
- a directory with execute bits returning false;
- a nonexistent path returning false.